Every property setter has to end with a manual NotifyWatchers call. That is boilerplate that is easy to forget or to point at the wrong property. Watchers should be notified reliably on every property set, without each setter having to remember to do it.

Right now, setters such as Array_SetSize and Array_SetMinAllocSize finish by calling NotifyWatchers with their own property (Array::size.property and so on). The runtime pointers are registered through c.Property(prop, setter, getter). The same pattern is repeated in Map, SerialBuffer, TempFile, HTTPFile, Service, ZDBRow, ZDBField and the templated DICOM attribute setters. The registration only passes ordinary function pointers, so the builder has no way to add the notification around them. That is why the duty sits in every setter.

I will have ClassBuilder::Property take the setter and getter as template arguments, in the form c.Property<Set, Get>(prop). That matches the existing c.Property<&Data::port> member form. Because the setter is then known at compile time, the builder can probably generate a wrapper that calls it and then notifies. The setters can drop their explicit calls, and some shrink to one line.

nullptr must still work for either side, as in write-only mapSrc or read-only firstClient. A setter that bails out early still notifies under the new scheme, and that is probably acceptable. Once the manual calls are gone, the wrapper is the only source of notification, so nothing fires twice.

Tests should check that setting size or minAllocSize through the property fires a watcher exactly once, and that nullptr getters and setters still register.